The plot-widget tests no longer build. Several headers have moved to a new directory, and the workbench now needs a desktop-services object when it is constructed. Please bring this test file up to date so it compiles against the current layout.

While updating it, stop keeping a private timer-polling helper for answering modal dialogs. Use the project's shared test helper for modal dialogs instead, so all suites drive dialogs the same way. The checks themselves should stay as they are: the plot-settings dialog round trip and the print-to-PDF flow.

Right now the test fixture `TestBench` builds a `Workbench` from just a `ScriptedUi` and an `EngineApi`. It includes the workbench, command-state and engine headers from `model/`, `shell/` and `training/`. Those locations and that constructor no longer match the project. `Workbench`, `commandstate.h` and `engineapi.h` now live under `session/`, and the workbench probably takes a desktop abstraction as a third argument. I'll fix the includes and give the fixture a `RecordingDesktop` member, declared before `wb` so it is constructed first. A recording fake is the right choice in a test: anything that would reach the real desktop gets captured instead of having side effects.

The file also defines its own `OnModal` class. It starts a 20 ms `QTimer`, polls `QApplication::activeModalWidget()`, and once a visible modal appears it stops, increments a counter and runs a `std::function` on it. This duplicates what the shared `ModalDriver` in `modaldriver.h` is meant to do. Keeping a private copy means two mechanisms that can drift apart. I'll delete `OnModal` and the `<functional>` include, which only it needed. `<QTimer>` stays, since other code in the file may still rely on it.

For the plot-settings test, the handler body stays the same: cast to `PlotSettingsDialog`, check the title, set the controls, click `Command1`. Only the registration changes, to `ModalDriver settings; settings.then(...)`. The wait changes from `QTRY_COMPARE(settings.count(), 1)` to `QTRY_VERIFY(settings.done())`. The old count check also confirmed the handler ran exactly once. I should confirm that `done()` means every queued step has fired, because that is the guarantee the graph-slot assertions after it depend on.

In the print test, the old handler blindly static-cast whatever modal appeared to `QDialog` and called `accept()`. The replacement is `ModalDriver ok(QMessageBox::Ok, true)`. That probably answers the next message box with Ok, and the boolean probably relaxes or tightens some expectation. I need to check what the flag means in the helper before relying on it. The old test never waited on its helper afterwards. If the driver checks on destruction that it fired, that is an improvement: a missing confirmation box would no longer go unnoticed.

What the tests must still pin down is unchanged. The right-click on the graph viewport must open a dialog titled "Plot Settings", and applying it must leave `Graph[1]` with `GraphType` 6 and `GraphStyle` 1. Triggering `MNU_FILE_Print` with the PDF printer must, after the modal is dismissed, produce a readable `net.pdf`. Success here means the file compiles against the new headers and both flows pass with the shared helper.